The Preview button in the Page Setup dialog only sends a print-preview request to the main window. The session test checks that the request is sent, but nothing shows that a preview window actually opens or works. The wanted behaviour is for Preview to open a real print preview window. That window's Page Setup button should close the preview and bring the Page Setup dialog back, so the user can move between the two. This matters because page setup is only useful if the user can see its effect and adjust it without starting over.

Right now the file-commands session test pushes a small event handler onto the main frame. The handler records whether a wxEVT_MENU for ID_FILE_PRINT_PREVIEW arrives while the test presses IDC_PAGE_PREVIEW in CPageSetDlg. That only proves a command was posted. It says nothing about whether a preview window appears, what it draws, or whether its own Page Setup button returns to the dialog. I want the test to exercise the real path. So I drop the interceptor and let the command run through to the preview view, which is CMyPreviewView, declared in the print preview header I am including.

The test finds the preview by scanning wxTopLevelWindows for a shown CMyPreviewView. Preview creation may be asynchronous, so I wait with PumpUntil and a 20 limit, then pump half a second more so the page has rendered. I save a screenshot as session-print-preview.png, which gives a visual record of the rendered page. Then I arm a second WhenShown for CPageSetDlg that sets a flag and cancels, and press ID_FILE_PAGE_SETUP on the preview. The test should pin down two things: that the dialog reappears, and that no shown preview window remains afterwards. Together these show the preview closes itself before handing control back.

For this to pass, the Preview button and the preview's Page Setup button have to behave this way in the preview code and the page setup handling. I still need to check how each one is wired. One edge case is that the preview may be destroyed lazily. That is why the check for it going away uses the shown state rather than whether the window object still exists. Cancelling the reopened dialog keeps the test from leaving a modal dialog open.